Saving a file atomically today works only when the whole content is already held in one string. Callers that produce output piece by piece, such as line by line, must first build it all in memory. We want a way to stream pieces into an atomic save. The target must be replaced only once the caller finishes successfully. If the caller errors out or abandons the save, the old file must stay intact and no temporary file may be left.

Right now WriteFileAtomic takes the full byte string. It opens fileName plus ".tmp" plus the pid, loops write with EINTR retry, then fsyncs, closes and renames. On any failure it unlinks the temporary file and throws EInOutError. I want to keep that guarantee but split it across calls. A small non-copyable writer class can own the descriptor and the temporary name. Its Write buffers pieces and flushes to the descriptor once the buffer reaches 65536 bytes. Its Commit flushes, fsyncs, closes and renames. Its destructor closes and unlinks whenever the descriptor is still open. That gives RAII cleanup when an exception unwinds. I then rebuild WriteFileAtomic on top of it, so there is only one code path. While I am here, Commit should also fsync the containing folder so the rename itself is durable. That step is best-effort and ignores failures.

Edge cases: a write failure during a mid-stream flush must close, unlink and throw. Any Write or Commit after the descriptor is gone, including after a successful Commit, must throw instead of silently doing nothing. The test should do several things. It should write past the buffer size and abandon the writer, then check that the old content survives and that only one file remains in the folder. It should then commit a multi-piece write and check the joined content. It should also check that a late Write throws EInOutError.